When a placement tool drags something over the scene, it only recognises a mapping zone's surface as a drop target. Dropping onto a cabinet's mesh or an ornament's mesh is treated as empty plane, so new cabinets can't be stacked against an existing one. The drop should also recognise cabinets, carrying the data needed to stack, and ornaments.

Today the main form has a file-local ResolveDrop that reads the sender's tag object. If the tag's class name is "TMappingZone", it static_casts the tag and fills ZoneSurface, ZoneListenLevel and ZoneRotation. Anything else falls back to the default target, which the test expects to be Plane. Cabinet and ornament meshes are never tagged with their owner directly. TObjectMouse already knows how to walk from a mesh to its owner through ZoneFromSender, CabinetFromSender and OrnamentFromSender. So I am moving the resolution into TObjectMouse as DropInfoOf instead of repeating that lookup in the form. The hook then becomes a lambda that calls objectMouse_->DropInfoOf.

The order is zone first, then cabinet, then ornament. For a cabinet I fill Base with a TStackBase: its position, Y and Z rotation, RotX, the model's width, height and depth, and whether its placement type equals the model's default placement. A cabinet with no Model() has no dimensions, so it does not count as a cabinet target. It falls through to the ornament check. The tests should pin down four things. A zone surface still yields ZoneSurface and its listen level. A mesh tagged with a cluster is Plane, with no zone data. A child mesh of a cabinet's GraphicalObject yields CabinetMesh. Its Base position equals the cabinet's position.